Printed form pages overflow their boxes. A caption or a filled-in value longer than its box runs past the box edge into neighbouring fields or off the form, so the printout is hard to read or loses text. What I want is that any single-line caption or value stays inside its own box, drawn smaller or on two lines if it must. Captions the form already splits onto several lines and word-wrapped label boxes should print as they do now. Nothing that fits today should change.

Right now `paintPage` sets the caption font and calls `drawText` left-aligned and vertically centred in the caption's rectangle, with nothing done about width. For Amount, XBox and plain boxes, it draws the value into `inner` with right, centred or left alignment, again with no fit check, so long text spills out. Only Label boxes are bounded, because they use top-aligned `TextWordWrap`. The report code already has `report::drawTrimmed` in Printout.h. It is being extended to use the condensed cut, shrink down to a legible floor, split at the blank nearest the middle onto two lines, and only below that trim and note the cut. Calling it here beats adding a separate fitting routine to this painter.

For captions, I keep the plain `drawText` path whenever the text contains a newline. Those lines are the form's own, and `drawTrimmed` would treat the text as one line to measure and break at a blank instead. All other captions go through `drawTrimmed` with the caption font, left alignment and no padding. For values, Label keeps its word-wrap path and every other kind goes through `drawTrimmed` with a font from `fontOf`, probably the size the value is already drawn in, though that still needs a look.

I pass only the horizontal part of the alignment, since `drawTrimmed` centres vertically itself. Empty text is fine because `drawTrimmed` returns early.

Tests should pin down three things. A long value in a narrow Amount box, and a long single-line caption, should each stay within the rectangle. A multi-line caption should render exactly as before. Short text should look unchanged.